When a report window opens, its right-click menu decides whether to offer "list the members of a row" from the analysis record's grouped flag. That flag can be stale from an earlier report. So a Top report may offer members it does not have, and a Grouped report may hide them. Each report should know for itself whether it is a Grouped report.

Right now the results window checks AnalOpts.ValIsGroupedRep on the shared STTA_Results record to decide whether the members item shows. That flag belongs to the analysis, not to a single report. Whichever report ran last leaves its value behind. A Top report shown after a Grouped one inherits true, and the reverse hides the item.

I'll have ReportTable carry its own grouped flag, default false. STTA_ReportShow sets it only for kReportGrouped, and the window reads it from the table it was built from. This is cleaner than resetting the analysis flag before every report, because it ties the answer to the data that is actually shown.

In the dispatch test I want three checks on the same terms. A Top table comes back not grouped. A Grouped table comes back grouped. A Top table made straight afterwards comes back not grouped again. The window test should run with the stale flag both true and false and expect the same menu items either way.